Several test fixtures each hand-roll the same serial-line setup. One runs socat to join two pseudo-terminals, another starts pymodbus's RTU server on the far end, waits for it to answer, and tears both down. The copies already differ, for instance in their skip messages. The serial tests, including the scan over units 3 and 7, should share one setup, so that a fix in one place reaches all of them.

Today SerialScanTest and SerialTest each derive from ModbuscalcTest. Each builds its own socat Service linking "ours" and "theirs" under m_dir, starts modbus_server.py with "--serial" and a unit list ("3,7" or "7"), and uses a quick read with timeout 0.3 as the readiness probe. A third fixture, the one holding m_device, builds the same socat line a third time. The only real difference between the server fixtures is the unit list. So I'll pull the socat pair into a SerialPair class next to Service. It takes the folder and exposes up(), ours() and theirs(). The helpers then get a SerialServerTest fixture with a virtual units() that defaults to "7".

SerialScanTest becomes a one-line override returning "3,7". SerialTest keeps only its args() helper. The readiness probe has to use the first unit of the list, so I cut units() at the first comma. The device fixture switches to SerialPair and copies ours/theirs from it after up(). Teardown order stays server first, then line. No new test is needed: TheUnitsOnASerialLine and CellsAndMapsOverRtu should still pass unchanged, and they should still skip cleanly when socat or python3-serial is missing.